Replacing a file with a copy of another currently loads the whole source into memory before writing it out. With large project assets such as videos, this wastes memory and can fail outright. The copy should stream the data so that memory use stays bounded, whatever the file size.

ReplaceFileWithCopy opens the source as a QFile, throws EInOutError if that fails, and hands input.readAll() to WriteWholeFile. A multi-gigabyte video therefore sits in one QByteArray. The chunked copy helper AppendFile in StreamCopy already exists, and the publishing code uses it. The cleanest fix is to write through WriteFileThrough, which gives me the target device, and have AppendFile copy the source into it. That keeps the replace-with-copy write path, and the source is read in chunks. I expect AppendFile to raise its own error when the source cannot be opened, so I drop the local check. I should confirm its message is still clear.

StreamCopy needs to be moved into support next to WholeFile so this code can include it. That means its Exceptions include becomes local, and the three publishing callers switch to support/StreamCopy.h. DeviceName in StreamCopy should cast to QFileDevice and not QFile, because the target here is probably not a plain QFile, and errors should still name the file. A test should copy a source larger than the chunk size and check that the bytes match, and it should check that a missing source throws and leaves the target intact.